The target-machine file system interface cannot tell when a file was last written, and it cannot draw the icon that a file such as an .exe, .dll or .ico holds. Features that show installed programs need both, for example an icon taken from a "DisplayIcon" entry. The in-memory test file system also has to answer these questions so that callers can be tested without a real machine.

The in-memory file system's header declares the IFileSystem overrides, including CreationTime, and test setters such as SetCreationTime. Its Node keeps content, a link target and a creation time, but no last-write time and nothing about icons. The interface is gaining two pure virtual calls, ModificationTime and ExtractIcon, the second of which fills in an IconImage. The Win32 and Wine implementations get stubs that answer kErrorNotFound. This class has to override both calls or it stops compiling. I also want it to be useful in tests, so it needs matching setters: SetModificationTime, and SetIcon, which returns false when the file is missing.

On Node I store a modificationTime, plus a map of icons keyed by the icon index, so negative resource ids work as keys without any special handling. I considered scaling the stored image to the requested size and chose not to. The fake returns the stored image unchanged whatever size is asked for, and the header comment says so. The new time starts equal to the creation time when folders, files and links are made, and a rewrite of a file advances it.

Tests should check several things:
- a rewrite moves the modification time but not the creation time;
- a missing file gives a file- or path-not-found error;
- an index that was never set gives kErrorNotFound with an empty image;
- SetIcon returns false for a path that does not exist.